The C++ sources do not follow one formatting style. Long expressions break in different places, binary operators sometimes start a wrapped line and sometimes end one, and includes are not sorted. The code should match one consistent layout so that reviews show real changes, not style noise.

In `describe`, the returned string is built by a long chain of `+` concatenations: the optional "reset | " prefix, then the inserted, updated and deleted names. When the chain wraps, each continuation line starts with `+`. The wider reformat puts the operator at the end of the broken line instead. Other spots need the same treatment: overlong calls and lambdas that run past the column limit, an include list with `ui/SheetScaffold.h` out of order, and short one-statement test functions that could sit on one line. The tidiest route is probably to run the project's formatter over the sources rather than fixing each case by hand.

This is layout only. The strings, the operand order and the `reset` conditional stay exactly as they are, so `describe` returns the same text. The `nothing` constant, "inserted:  | updated:  | deleted: ", still has to match its output for an empty change set. The existing tests should pass unchanged. What they need to pin down is that every string result is identical after the reformat.